The morvel rule table kItems84 still tests and sets grammar bits by raw word and bit index. Examples are bit(w.f1.gram_en.w24, 2), bit(w.l.gram_en.w12, 29) and w.f.gram_en.w4 |= 1u << 10. A reader cannot tell what feature each one means. These can also drift out of step with the same checks written elsewhere in the rule code. The rules should read the same features by name and keep exactly the same behaviour.

In kItems84 three lambdas reach straight into gram_en. Rule 4 skips when bit 2 of w24 is set on f1. Rule 16 requires bit 29 of w12 on l. The "one" rule marks f with bit 10 of w4 before retagging f1 as a verb. The quiblex table_a_84 carries the same three checks as gram(w2, 24, 0x4), gram(l, 12, 0x20000000) and gram_set(f, 4, 0x400). Other morvel tables are moving onto the named constants from gram_bits at the same time. So this file should use the same names: kLetterCyrYe, kLetterByteF3 and kPerson. Then both rule sets refer to one definition.

I'll include words/gram_bits.h, add using namespace gram_bits, and swap the bit expressions for has(...) and set(...). The other tables also drop their local b(), set_bit and field4 helpers in favour of the shared ones. The quiblex file pairs the mask 0x400 in w4 with kPerson, which is bit 10, so the mapping holds. I also move the rule_actions include into sorted order.

The risk is a wrong mapping, so I need to confirm each constant covers the same word and mask: w24 with 0x4, w12 with 0x20000000, and w4 with 0x400. I also need to confirm that has and set accept an in_word directly. Behaviour must stay identical. A test should run rules 4 and 16 and the "one" rule on windows where each bit is set and where it is clear. It should check the resulting categories, and check that f gains exactly the w4 bit 10 that the old code set.